Demo replay has two problems. First, a replay that is fast-forwarded, with updates run back to back and no drawing, does not reliably produce the same widget calls at the same updates as a normal-pace replay of the same recording. Second, when a recording ends without a close (the game quit on its own), the replay stops at its last update and the window stops answering, so the player cannot close it. Fast-forwarded replays should match the recording exactly, and a replay that has reached its end should still respond to the window's close.

In the frame loop, the catch-up path, CatchUpUpdate, goes straight to UpdateTick and then RunFractionUpdates. A normal pass takes the demo events due at the current update before the update count advances. The catch-up path does not. So when updates run back to back without drawing, which is what the run-to-end mode (mDemoRunToEnd) does, events can probably land on a later update than the one they were recorded at. The fix is for CatchUpUpdate to call PlayDemoEvents first when mPlayingDemo is set. That keeps the ordering in one rule: events first, then the tick.

The hang comes from ProcessFrame. When a pass has time to spend but no update is allowed to run, for example because the demo is at its last recorded update or a hand-over is not yet due, the pass never ends as a finished pass. The branch that sets mUpdateAppState to 2 and marks a pending draw is not taken, and nothing else closes the pass. My reading is that the loop keeps trying to spend the accumulated time and never returns to pumping messages, so the WM_CLOSE is never handled. I could special-case "demo at end" and pump messages there. A more general route covers both the demo end and the early hand-over: treat the pass as one with nothing to update. That means setting draw and zeroing mUpdateFTimeAcc. Zeroing matters, because otherwise the time that could not be used would be caught up in a burst once updates are allowed again, which would shift timing against the recording.

Edge cases to think about: the fast-forward path must end on the recorded close just as the normal pace does, and it must not overshoot recordedUpdates. A recording with no close must stop at exactly mDemoLength and not drift past it. Other callers of CatchUpUpdate outside demo playback are unaffected, because the new call only runs when mPlayingDemo is set.

For tests, I'll turn the existing replay check into a lambda that runs twice, once at normal pace and once with mDemoRunToEnd set. Both logs must equal the recorded log. A new test records 20 updates and shuts down without a close, then replays for many steps while advancing the FakeClock. It asserts that mUpdateCount equals mDemoLength, posts WM_CLOSE to kMainWindow, and expects mShutdown within a bounded number of steps.